Each handle table is given its kind as a bare number, kept consistent only by comments like "device contexts' are 1, icons' 3" copied between files. A clash or typo would let one table find another's handles. The kinds should be named in one place, and the copied lifetime comments should say why each table lives on.

Today contexts() builds its HandleTable<DeviceContext> from a local kContextHandles = 1. The icon and drawing-object tables do the same with 3 and 2, and the window table passes a literal 0. The only thing keeping these distinct is comments in the context, drawing-object and icon files that point at each other's numbers. The HandleTable constructor takes an unsigned and masks it with 0xF, so a wrong or repeated value compiles without complaint. I want one enumeration next to HandleTable, with one named entry per table, and a constructor that takes only that enumeration. That way a stray integer no longer compiles, and all the values sit in one place.

So every table's construction changes together: windows, device contexts, drawing objects and icons. I also move the HandleTable include up with the other platform includes. The comment on contexts() talks about stock objects and brushes, which is copied from the drawing-object table and doesn't fit here. It should say the context table is kept so that a context released while statics are destroyed is still found by its handle. Behaviour should not change, because each table keeps the kind number it had. A test should check that every table still gets a distinct kind, and that a window handle is not resolved by the context table, or the reverse.